Files and names that come from outside are not bounded well enough today. When a download path names a FIFO or a device, opening it can block the server thread indefinitely, and nothing bounds how much of an outside file gets read. A cleaned name can still be longer than the file system accepts, and a name made only of dots, such as "...", passes. The library should open and read only regular files, up to a size the caller chooses, without ever waiting on special files. It should shorten overlong names on a character boundary while keeping their extension.

The download handler currently opens the target with a plain blocking `open(O_RDONLY | O_CLOEXEC)` and checks `S_ISREG` only afterwards with `fstat`. By then the open itself may have blocked on a FIFO with no writer. Other readers of outside files, probably the property-list loading that now pulls in the file-system header, need the same kind of guarded, size-bounded read. `cleanName` strips "/" and NUL and repairs UTF-8. It rejects only the empty string, "." and "..", and puts no limit on length. The upload check compares the cleaned name against `NAME_MAX` and refuses when it is too long.

I want a single helper that opens a regular file of at most `maxBytes` and is shared by every caller. It first runs `stat`, or `lstat` on the trimmed path when links are not followed, and refuses with EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG when the file is too large. Because the item can change between that look and the open, the open uses `O_NONBLOCK` (plus `O_NOFOLLOW` when links are not followed), so it can never hang. The same checks then run again on the descriptor through `fstat`, and only after that is `O_NONBLOCK` cleared so later reads behave normally. An ELOOP from `O_NOFOLLOW` means the item is a symbolic link, so I map it to EINVAL, which matches the documented meaning. Any failure after the open closes the descriptor before returning. A reading helper sits on top of this: it reads in chunks, retries on EINTR, and fails with EFBIG if the file has grown past the limit since it was checked.

The download handler then calls the opener with the largest `uint64_t` as its limit and turns EINVAL or EISDIR into the existing 400 "is not a file" response. ENOENT still maps to 404, and every other error still goes through `statusFor`. A later `fstat` is still needed for the size it reports, but the regular-file test there becomes redundant. I am also moving the stale-upload sweep into the library, unchanged in behaviour: it opens each entry with the given prefix without following links and without blocking, takes an exclusive non-blocking `flock`, and unlinks the file only when that lock succeeds. The web manager keeps only the logging. Separately, `dateFrom` will delegate to `dateFromSecondsSince1970` so that timespec conversion lives in one place.

For names, I am adding `kMaxNameBytes` (255) to the header. `cleanName` will reject any name made only of dots, and that covers empty, ".", "..", "..." and longer runs. A name over the limit gets cut with `utf8Prefix` so no character is split. The extension after the last dot survives only when that dot is not at position 0 and the extension takes at most half the limit; otherwise the whole string is treated as stem. The `reserve` call is capped so that a huge input does not trigger a huge allocation.

Because `cleanName` now shortens long names, the upload check can no longer detect them from the cleaned result. It has to test the size of the name as sent against `NAME_MAX` and quote the repaired original in its refusal. The upload page should keep telling the user why the name was refused rather than silently shortening it.

Tests should cover these cases:
- A FIFO returns EINVAL immediately instead of blocking.
- A directory returns EISDIR.
- A file over the limit returns EFBIG.
- A symbolic link returns EINVAL when links are not followed, but is followed by default.
- A read returns exactly the file's content.
- `cleanName` returns nullopt for "..." and keeps ".txt" on a 300-byte name while cutting a multibyte name on a character boundary within 255 bytes.
- The stale-file sweep leaves a file alone while another descriptor holds its lock.